When the side-scan waterfall scrolls, the web view resends nearly the whole picture every tick. Each ping pushes every row down one, so every row differs from the last frame, and at 1920 x 1080 a tick's frame approaches the full 2 MB picture. Remote viewers need the station to tell the page how far the picture moved, and then send only the rows that are really new. The page must still end up matching the station's picture exactly, and nothing may change for views that do not scroll.

Today `WebPicture::Update` builds each window row into the one-row scratch `row_`, compares it with the same row in `pixels_`, widens a left/right/top/bottom box around the changed span, and copies that span into `pixels_` in place. The frame message has version byte 1 and writes a zero into header bytes 14–15. This works for a picture that is repainted in place. For a waterfall, where the content moves down a row per ping, it fails: every row changes, so the box grows to the whole window.

I will not search for the offset by matching rows. That costs too much on the user-interface thread, where the tick budget is under 2 ms. The raster already knows: its ring origin, `RowOrigin()`, steps back one row per scroll. So I keep the last origin and the last `rasterTop` in new members and form a guess. The guess is the origin difference taken modulo `ImageRaster::kHeight`, plus the change in `rasterTop`, because panning moves rows too. The guess can be wrong, for example when the ring wraps past a full height or the raster is re-linearised. So I never trust it blindly. I compute the plain changed box as now. Then, only when the guess is nonzero, lies strictly between -height and height, the picture was not resized, and something changed at all, I compute a second box. It compares each new row y with old row y - n. Where that source row falls outside the picture, it compares with old row y, since that row is new content anyway. I take the scroll only if its area is strictly smaller than the plain one, so a bad guess costs one extra compare pass and nothing else.

The second pass needs the whole old picture and the whole new picture at once, so the in-place copy into `pixels_` cannot stay. I compose into a full `next_` buffer instead of `row_`, run both comparisons against `pixels_`, and swap the two at the end. I move the box logic into a small local class with `AddRow`, `Rect` and `Area`, so the plain and the moved comparisons share it. Its limits start at `kMaxPictureSide`, which is why the box no longer depends on `width` and `height`. `scroll_` resets to 0 on every update, and the origin and top are recorded even when the picture is empty or resized. This keeps the next guess relative to the latest state, and a resize still returns `Whole()` with no scroll.

The encoder gains a scroll argument. It writes the scroll as a signed 16-bit value, clamped to ±0x7fff, into bytes 14–15, and bumps the version byte to 2 so the page can tell the new meaning apart. The page then has to move its canvas by that many rows before drawing the rectangle. That script side still needs a look.

The server changes with it. Viewers learn of each tick's scroll alongside the changed rectangle. A viewer whose rectangle clips to empty still gets a message when it owes a scroll. Viewers share one encoded message only when both the rectangle and the scroll match. How a viewer that already owes a rectangle folds in a scroll is worth checking in the viewer bookkeeping, since getting it wrong would leave stale rows on a lagging client.

For tests, the encoding test should pin the new version byte and a negative scroll such as -3 written as 0xfd 0xff. A browser test should stop the head and compare the page's canvas against a locally composed station picture, which catches any client misapplying the shift. A side-scan benchmark should report frame bytes and how often a scroll was chosen, to confirm the byte saving and that the extra pass fits the tick budget.